Opening a long plain or rich text (hundreds of kilobytes, or many thousands of paragraphs) shows only its beginning, read-only, with a spinner, until the whole text has been built. When the whole text then replaces the beginning, the window stalls while it is laid out. The user cannot type until then. A long text should take keys as soon as it opens, and the rest should appear smoothly as the reader scrolls toward it. Saving before all of it has appeared must still write the whole text with the edits, in the encoding it was read in.

Today `updateTextView` decides whether a text is small enough to show at once. The limits are at most `kTextShownAtOnce` characters and fewer than `kParagraphsShownAtOnce` line breaks. A longer text gets a first document cut at `firstShownEnd`, which is probably bounded by the 64 KB and 1000-paragraph "first" limits. That document is made read-only and `startActivity` runs. A whole `QTextDocument` is then built on the global dispatch queue and moved to the main thread. `textLoaded` swaps it in, keeping the scroll value and selection, and load numbers drop stale results. While loading, `updateTextDocument` ignores the view, and `backClicked` lets the menu through.

Building off the thread only moves the cheap half of the work. Once the whole document is handed to the view, the main thread still has to lay out megabytes, and the user is locked out of editing until then. Edits cannot be allowed during the load, because the swap would throw them away. The background build therefore cannot be rescued by waiting longer or by merging. I am dropping it.

Instead I show a smaller first part, 16 K characters or 250 paragraphs, and append the rest into the view's own document in pieces. This happens only while the reader is within `kViewsAhead` viewport heights of the bottom. The scroll bar's `valueChanged` and `rangeChanged`, plus `viewDidAppear`, ask for more through a zero-delay timer. Each run spends about 4 ms and adapts the piece length between 256 and 64 K characters: it doubles when a piece takes under an eighth of the budget and halves above a half. Text nobody scrolls to is never set up or laid out. The view is editable from the start, keeping only the `m_readOnlyWhenLoaded` rule for rich text read as plain, and the activity indicator is not involved any more.

Several edge cases need care. A piece must not end between a high and a low surrogate. If the selection or insertion point sits at the end of the shown text, appending would carry it along, so I restore it afterwards. While the text is partly shown, the appended pieces must not become undo steps, and interleaving the user's undo with them would be meaningless, so undo is off. With undo off the document no longer tracks modification reliably. A `contentsChange` handler therefore marks it modified for every change except our own appends, which a flag tells apart. Undo comes back once everything is in. `textViewDidChange` must stop copying the view into the document on every key, since that is megabytes each time. `updateTextDocument` instead joins the view's text with the unshown tail, as plain or attributed text, and loses its loading guard. `backClicked` loses its special case.

The attributed string needs an append path. It should continue at the document's end without resetting the document or its resource provider. It should only switch undo off when undo is on, because switching it off compacts storage. It also has to work out how much of the current block already belongs to the paragraph being continued. The header swaps the load counter for the partly-shown state.

A test should write a long text as UTF-16 with a BOM and open it. It should type a key immediately and check that the view is not read-only. Then it should save before scrolling to the end and check that the file holds the edit followed by the whole text, still in UTF-16. The hostile-text test should now always go through the back menu before comparing, since that is where the document is brought up to date.